A definition in the set-up model cannot hold per-address point settings such as a point's type, scale, unit or names. Setting, changing or clearing one should be stored with its definition, and views should be told when it changes, but not when nothing changes.

Today a DefinitionSetUp holds labels, a format and word order, and the chart addresses, each with a setter that calls tell_change with the definition's serial. There is nowhere to store point settings. I add a points map keyed by address to DefinitionSetUp, with the invariant that no entry is empty, and a points member of SetUpChange. A map fits because only a few addresses will carry points. Keeping no empty entries means finding an address is enough to know it has a point. The setter follows the pattern of set_definition_format: it does nothing and notifies no one when the stored value already matches. An empty point for an address without an entry is also a no-op. An empty point for an address that has an entry erases that entry, and any other point is assigned.

This depends on Point having operator== and on is_empty_point, which probably need to exist in setup/point.hpp. Loading and saving the set-up, and the views that listen for changes, probably also need to handle points; that still needs a look. Tests should pin down several cases. Setting the same point twice notifies only once. Clearing an absent address neither notifies nor adds an entry. Clearing a present address removes it. Each real change notifies points with the definition's serial.